The scalar-versus-vector lane check feeds only whole numbers, table boundaries, specials, denormals and random bit patterns. Few of those fall where the waveshaper normally operates, so a lane mismatch there could go unnoticed. The inputs should cover that range densely.

Today `lane_inputs` builds the input set that `count_lane_mismatches` runs through the scalar and vector forms. It holds the integers from -200 to 200, a fixed list of specials such as 3e38f, 1e-30f, 2.1e9f and 999999936.0f, and 200000 values from a linear congruential generator used as raw bit patterns. Random bit patterns spread over every exponent, so only a small share of them lands in the magnitudes the waveshaper usually sees. The grouped processing now hands `__m128` values straight from `serial_four` to `waveshaper` without going through a memory slot, so I want the lane comparison to be dense where it matters most.

My plan is to add a geometric sweep from 8.0 up to just under 1.1e9, stepping by a factor of 1.0001. That gives even relative spacing across many binades. Random sampling could not promise that coverage, and a linear step would crowd the large end. I keep the running value in a double and cast each value to float, so rounding error does not build up over the long loop. The sweep is probably meant to cover the waveshaper's usual range plus some margin. The test should still demand zero lane mismatches over the larger set, and the header comment should mention the new run.